Generating a columnar layout (bold caption labels in the column header, one `$F{…}` text field per column in the value band) ignores how much room the page has. If the column header is hidden or missing, it is switched on with no regard to whether the page can fit it. The labels and values are then added in a way that can push the bands taller than the page allows. Generation should keep every band within what the page holds. If it cannot, it should leave the report untouched and report the band limit rather than apply a half-finished layout.

Right now `generateColumnarLayout` does all its work inside `applyDiscreteEdit` and `batchDocumentChanges` on the live document. It calls `showStandardBand(BandType::columnHeader)`. It measures where the labels and values should start with the member `heightToHoldElements`. Then, for each column, it calls `performAddElement` once for the label in the header and once for the value in `valueTarget`. None of these steps asks how high the band may grow on the page. A header that gets shown, or a band that grows to hold a new row, can end up taller than the page's margins and its other printed bands leave room for. Checking partway would not help either. By the time a refusal came up, the earlier columns would already be in the live document, and that edit cannot be taken back cleanly.

So I'll build the whole layout on a copy, `next`, of `document_`. The copy replaces the document only after every step has succeeded, in a single `applyDiscreteEdit` wrapping a `changeDocument` that moves `next` in. A refusal is just an early return: the document stays as it was, nothing is pushed onto undo, and `bandLimitReached` is emitted with the target and `PageLayout::largestBandHeight` measured on the copy. I prefer this to adding page checks around the existing `performAddElement` calls. Those calls act on `document_`, so each check would have to account for everything added before it, and a late failure would still leave earlier columns in place.

Showing the header becomes an explicit step on the copy. If the column header band is not present, I ask `heightOnPage` for the height the page can give it, starting from its current height. If there is none, I refuse for the header. Otherwise I mark it present at that height. The starting positions for labels and values are then measured on the copy, which needs `heightToHoldElements` to take a document. `tallerThanBand` and `tallestHeight` need the same, so they move to static overloads alongside the existing members. `tallestHeight` also has to stop counting the own height of a band that does not print. Otherwise a hidden header's stored height would count as room the page has, which is wrong.

For each column I check the label with `tallerThanBand` against the header before placing it with `placeElement`. That helper should probably let the band grow only as far as the page allows, and move the element up where needed. I give the value the same check, but only when `valueTarget` already resolves to an element list in the copy. I still need to confirm how `placeElement` behaves when that list is missing.

The header's declared behaviour in the public interface also changes: the `tallestHeight` comment now says a file's taller height only counts for a band that prints. `setBandPresent` and new group bands gain the same page-bound rule, so showing bands behaves the same everywhere.

Tests should cover several cases. With a hidden column header on a page that has no room for it, generating must leave the document unchanged, emit `bandLimitReached` for the header, and add no undo step. With limited room, the header should be shown at the reduced height rather than its stored one. When a label or value is taller than its band can grow, no column may be added at all, not even the ones before it. On the normal path, one undo must remove the whole layout, including the header that was shown for it.